The retype tests keep their own copy of the engine fixture: workgroup file, logon, database creation, and table, relation and insert helpers. They differ only in logging on as the product's owner account. Let them reuse the shared DAO fixture with their own account, so the setup lives in one place.

DaoTest::SetUp currently hardcodes everything in one place. It writes T.mdw with Owner/Secret1 and Other/Secret2 at PasswordCost::kMinimum, points the engine's SetSystemDB at it, opens a workspace as Owner/Secret1, and creates T.mdb. RetypeTest needs the same sequence but as KAVOwner/TelvoRm only. Because SetUp bakes in the accounts, it cannot inherit the fixture, so it duplicates the setup together with the Table, Relate and Insert helpers and the dir, ws and db members.

I will lift the body into a protected CreateAndLogOn that takes a list of dao::Account. It logs on as the first entry. The default SetUp then calls it with the existing pair, which leaves current DaoTest users unchanged. I prefer this to a virtual accounts hook because a subclass can simply override SetUp with a single call. An empty list would break accounts.front(), so callers must always pass at least one account.

RetypeTest keeps its own AddIndex. That is because it sets every index flag explicitly rather than going through Key. The existing retype tests should pass unchanged, which confirms the inherited helpers behave the same as the removed copies.